When an Oracle statement is rewritten for the SQLite engine, parameters written in the engine's own forms ("$name", "@name", "#name") are not treated as parameters. The rewrite then numbers and names parameters differently from how the engine counts them. Every parameter the engine counts should be recognised, so the caller's names and numbers match what the statement reports.

Right now rewriteOracleStatement tokenizes with tokenizeOracle(sql, mask), which only knows ":name", "?" and "?NNN". A "$x" or "@x" in the statement is not a Parameter token. So oracleParameterNumbers assigns numbers that can differ from SQLite's. callerParameterNames also keeps only tokens starting with ':', so any engine-form name comes back empty even when the engine reports it. I'll ask the tokenizer for OracleParameterForms::AlsoEngine in the statement path only. The default stays Oracle, so other callers that just analyse Oracle text are unaffected. In callerParameterNames I'll accept any numbered token that doesn't start with '?' and strip its one-character mark. That works for ':', '$', '@' and '#' alike. Names keep their mark for numbering, so ":x" and "$x" are two parameters.

Tests should pin a statement mixing ":a", "$b", "@c" and "?". They should check the numbering and the reported names ("a", "b", "c", "" for "?"). Further cases: ":x" beside "$x" gets separate numbers. "#1" is not a parameter. An unclosed "$x(" is not read as one. "$x::y(z)" is a single parameter. A marker running into a literal or comment is left untouched.